Off-site uploads today can only be stopped when a transfer stalls. An upload that keeps moving slowly can run for hours, and nothing caps how much bandwidth it uses. Operators want two settings in the INI file. "OffsiteMaxKBps" caps the upload rate in KiB a second, and 0 or blank leaves the rate unlimited. "OffsiteTimeLimit" caps in minutes how long one object's upload may take, counting all its parts and retries; it defaults to 360, and 0 means no limit. The limits should apply the same way to every target, S3 and SFTP alike.

Right now the stall timeout lives in S3Settings as stallSeconds, next to partSize, and is fixed by the program except where tests shrink it. That ties a transfer-wide concern to S3. An SFTP target has no clean place to get the same value. I also have to add a rate cap and an overall per-object deadline, and those are not S3 concepts either. So I am moving stallSeconds out into a new TransferLimits struct. It will hold maxSendBytesPerSecond and objectTimeLimitMs, and OffsiteSettings will carry it as limits, alongside s3 and the SFTP fields. I could have added the two new fields to S3Settings, but the SFTP path would then have to reach into s3 or copy the values.

The new default constant kDefaultOffsiteTimeLimitMinutes is 360, and the loader converts it to milliseconds. For "OffsiteMaxKBps" the loader multiplies KiB by 1024 into a uintmax_t. For "OffsiteTimeLimit" it multiplies minutes by 60 and by 1000, and the value must fit when a curl-style long millisecond timeout is set. For that reason I cap the minutes at a high bound, and any value above it falls back to the default. Blank or non-numeric input also falls back. A literal 0 is kept, and it means no limit.

S3Store now needs to take the limits through its constructor, and so does the SFTP store, probably. The offsite run code must pass settings.limits, and that still needs a look. In the tests, SettingsFor stops setting stallSeconds. A QuickLimits helper will give the faulty endpoint a 2-second stall and no object time limit. The multipart test against the real server can then use the program's own limits. I want one test that drives a slow endpoint past a small objectTimeLimitMs and checks that the upload fails and is aborted.